Before the USB and CD options write to a drive, the program cannot learn enough about the system to do it cleanly. It only sees volumes that have a drive letter, so a volume on the target disk that is mounted in a folder or not mounted at all goes unnoticed. It cannot tell which physical drive a volume lies on. It cannot make sure written data has reached the medium, and it does not know what buffer alignment the adapter needs for pass-through requests. It also cannot keep other programs off a CD drive while burning. All of these should become possible.

Today `DiskHandle` covers reads, writes, pass-through, dismount, property updates and the drive's media types. `DeviceCatalog` knows drive letters, drive types, DOS device names and display names, and nothing more. That leaves five gaps before a write. Letterless volumes cannot be listed. A volume cannot be mapped to a `\\.\PhysicalDrive<n>`. There is no flush. The adapter's `AlignmentMask` is unknown. There is no hold on a CD drive. The code that holds a disk's volumes before writing needs the volume list, each volume's mount points, and each volume's extents, so it can find every volume on disk n.

I'll add a small `DiskExtent` struct to the interface: disk number, starting offset and length, in bytes from the drive's start. On `DiskHandle` I'll add `VolumeDiskExtents`, `Flush`, `AdapterAlignmentMask` and `ExclusiveAccess`. On `DeviceCatalog` I'll add `VolumeNames` and `VolumePaths`. The interface's existing calls are pure virtual, and I could make these pure too. I'm giving them default bodies that answer false instead, because most of them make sense on only one kind of handle. Only a volume has extents, and only a CD drive takes exclusive access. Every other implementation, probably including test doubles, would otherwise need stubs. The defaults also clear their outputs: extents and paths come back empty and the mask comes back 0. A caller that ignores the return value then never reads stale data. The comment says a refusing handle sets the host's error where it has one, so the Win32 side should leave `GetLastError` meaningful.

The edge cases live mostly in the Win32 code. A volume can span more extents than the first buffer holds, so the extents call has to grow its buffer on ERROR_MORE_DATA. Volume enumeration should end on ERROR_NO_MORE_FILES and keep that error across `FindVolumeClose`. Mount-point names need a growing buffer too. Volume names carry a trailing backslash that `Open` does not take, and the interface comment must say so. While I'm in the device catalog, the fixed 32 KiB buffer for DOS device names should become a growing one. On newer Windows that list can be longer, and a short buffer returns none of it.

The smoke test should check several things on whatever wine or Windows provides. Volume names must have the `\\?\Volume{…}\` form. For each volume, `VolumePaths` must either succeed or leave an error set. A disk with no volumes must hold nothing. A plain file opened like a device must flush successfully and refuse the other calls: no extents with an error set, no adapter with the mask at 0, and no exclusive access with an error set.